The header comments on the score table's lock and its writes have grown long. They explain at length why the lock is a flock on the folder and when writes go on without it. Readers want them short, with the full argument kept in one place and cited, not retold in each file.

The comment above ScoreFileLock explains the whole case today. Copies sharing a table take turns. The lock is held while the table is read afresh and written. It is a flock on the table's folder taken through its own handle, with no lock file another user could remove or swap for a pipe or folder. Anyone who can look into the folder can hold it for long, and then a copy stops waiting with Busy. The comment on the writes in the neighbouring file repeats a similar line of argument about other users and sticky folders. These rationales probably belong in the design notes, which already seem to carry numbered entries.

So I shorten this comment and cite D-62 for why it is a flock on the folder. I keep the behavioural facts: turn-taking, no overwriting of a fresh result or another's temp file, and Busy under a long hold. The writes comment gets the same treatment and cites D-63 and D-65. Nothing in the code changes, so no test is needed. I still need to check that D-62, D-63 and D-65 exist and say what these comments now rely on them for.